The volume-shape module does nothing yet. Its settings are ignored, triggers are dropped and rendering leaves the audio untouched, so the gain envelope users pick or draw never reaches the output. After every detected hit that passes the probability roll, the chosen envelope should shape the output gain. It should be timed to the hit's peak after the look-ahead delay, and it should follow the length, intensity, mix, band and trigger controls. Several hits in quick succession must overlap without cutting each other off. A drawn curve must stay in force until the user picks a different template.

Right now `VolumeShape` is a shell. `prepare` only stores the sample rate, `reset` is empty, and `updateSettings`, `trigger` and `render` all just call `ignoreUnused`. The curve table handover already works through `applyPublishedTable`, and `random` and `voicesStarted` exist, but nothing reads them. I'll keep the interface as is and give it a real body. The larger methods go into a new source file, so the header carries only the declarations, the small voice record and the band filter.

Hits must overlap, so I'll keep a fixed pool of `maxVoices` (32) envelope voices in a `std::array`. I won't use anything that allocates on the audio thread. Each voice is idle, pending or active. A trigger doesn't start the envelope right away. It sets `startDelay` to `latency + offset`, because the delayed hit's peak only leaves the look-ahead at that point, and the delay counts down block by block. The length is `lengthMs` scaled by the trigger's `lengthScale`, rounded to samples and never below 1, so a voice can't have zero length. I'm letting depth go above 1 through mutation, as the trigger values allow. When no slot is free, I'll steal the voice with the most time left: remaining length for an active voice, start delay for a pending one. That is usually a hit still in the look-ahead, so cutting it is the least audible choice. Stealing the oldest voice would cut an envelope mid-shape.

Template handling matters. The constructor renders template 0 ("Duck") so the table is never empty. `updateSettings` re-renders only when the clamped template index differs from `tableIndex`. Since `applyPublishedTable` also sets `tableIndex`, a drawn curve survives every block until the template choice really changes. Re-rendering on every block would silently overwrite the user's drawing.

For the band option, I'll isolate a band as the difference of two cascaded one-pole lowpasses, with the upper edge first and the lower edge fed from it. It's cheap, has no resonance, and the band component can be taken out and gain-shaped without phase trouble worse than a one-pole. Each cutoff is clamped to between 5 Hz and 0.49 of the sample rate so the coefficients stay sane. Edges may come in either order, so I sort them first. If the band reaches from 25 Hz or lower up to 19 kHz or higher, it counts as full range, and `bandLimited` lets the render path skip the split. That seems likely but still needs a look when I write `applyGain`. I'll keep two filters, one for channel 0 and one shared by every other channel. That covers stereo but is a compromise for more channels. `prepare` has to pass the rate on to the filters and then reset, and `reset` clears both the voices and the filter memories.

When the module is disabled or the mix is effectively zero, `render` shouldn't touch the buffer, but time still has to pass. Active voices become idle. Pending voices count down but wait at 0 rather than going negative, so they start in the next rendered block instead of vanishing. A zero-length block returns early.

Tests should pin down several things. A trigger with a given latency and offset should begin shaping at exactly that sample, even across block boundaries. A 33rd trigger should steal the voice with the most remaining time. A drawn table should survive repeated `updateSettings` calls with the same template and be replaced when the template changes. Zero mix or a disabled module should leave the audio bit-identical. The minimum length should be one sample. The band flag should flip at the 25 Hz and 19 kHz boundaries, regardless of edge order.